When a sound object fails to load, the error box gives only the call label and a generic message, such as "no WAVE resource" or "no sound buffer". It never says which file was involved. With many sounds loaded from disk, nobody can tell which one is missing or unplayable without guessing or adding logging. The error report should name the file that failed: the full path for a loose file, the object's name when the mixer cannot play the format. The rest of the message should read as it does now.

In this file, LoadObject builds the path inline as GetAppPath(0) + name and passes it to ReadWave. If the read fails, it calls zoSystem::ShowError with kLoadObject and kNoWaveResource, so the path is lost. MakeDuplicates can also fail: either the format is not playable or plat::CreateVoice returns a negative id. It then releases the duplicates it made and shows kNoSoundBuffer under the caller's label. It only gets the slot, mix, format, data and label, so it has no name it could report.

The other files are getting a ShowLoadError(label, message, file) alongside ShowError, and ShowError now forwards to it with an empty file. I use that here instead of adding the file to the message string. The box text stays "label : message", and the path goes into its own slot. In LoadObject I compute the path once into a local, use it for both ReadWave and the error, and keep the existing comment. In MakeDuplicates I add a name parameter and pass it through from FillObject. FillObject already receives name, so no caller of FillObject needs to change. For loose files that name is the bare object name, not the full path. For pack loads it is probably the name inside the pack. That is enough to identify the object, though it is less complete than the pack loaders' own "pack : NAME" form. I should check whether MakeDuplicates has other callers, because its signature changes.

A test should make ReadWave fail on a missing file and check that the reported file equals the app path plus the name. It should also feed an unplayable format and check that the name is reported while the box text stays unchanged. The error flag and the release of already-made duplicates should behave as before.